The C++ sources don't match the project's formatter style. Short functions are split across lines when they would fit on one, and trailing comments are misaligned. Reformat so the formatter produces no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

In this file, FromAscii spreads its one-statement body over three lines, though the whole definition fits on a single line within the column limit. The other files use a limit near 100 columns. In ToUpper, the trailing "// Cyrillic" comment sits two columns left of the "// Greek" comment on the line above. The formatter would align the two, so it reports a diff. The fix is purely to whitespace. I collapse FromAscii onto one line and pad the Cyrillic comment so it lines up with the Greek one.

I am not touching the case-mapping logic. Its ranges and offsets (c - 32, c - 80, the 0x3C2 exclusion) must stay byte-identical. The other files get the same mechanical treatment: wrapped declarations rejoined or rebroken, and comment columns aligned. No test should change. The useful check is that the build and existing tests still pass and that a formatter dry run over the tree comes back clean.